Tmodel::LOAD has grown into one long function. It keeps about a dozen loose locals that carry state between lines and between passes over the face list, and it has three near-identical header blocks that size the vertex, face and material arrays. That makes it hard to read and easy to break when one of the careful bounds and surplus checks is touched. The loader should be reorganised into small, separately readable steps. It must behave exactly as before: same files accepted and refused, same errors reported under LOAD, same arrays filled.

Today LOAD opens the file and collects the distinct "usemtl" lines through GETSURFACES. It counts them up to VP_MODEL_MATERIAL_LINES and then loops once per material. In the first pass it reads the "Vertices:", "Faces:" and "Materials:" headers and the "v " lines. Every pass notes the face-list marker position, updates the material record on a matching "usemtl" line, and takes "vt" corners and "f " triangles while inside the current material. At the end of a pass it closes the material's run, checks the surplus conditions, and either stops or seeks back to the marker. All of this runs on locals (the list, current line, three counters, corner, inside_current, first_recorded, face_list_position, first_pass) declared in the middle of the function, so the body is long and every step can see every variable.

I'll gather that state into one private struct, Tload, declared inside Tmodel. Each step becomes a private member taking the line, the file or the load state as it needs: read_headers, read_material_line, read_vertex, read_texture_corner, read_face, end_pass and next_pass. The loop body then shrinks to one dispatch line per kind of line, followed by "if (!end_pass(load)) break; next_pass(file, load);". Members rather than free functions, because the steps write VERTICES_, FACES_, MATERIALS_ and the counts directly and raise errors with k_module and "LOAD". All reports keep the name LOAD, so a failure reads the same as before, and the header comment should say so. The struct goes in the header only as a forward declaration; its body stays in the implementation file, next to LOAD.

The three header blocks differ only in the keyword, the count, the array and whether a twin array (VERTEX_AUX_) comes along. A small template helper, size_from_header, captures that. It finds the name, releases the array and any twin, zeroes the count, reads the count just past the name, allocates, and only then sets the count. That keeps the property the old code had: the count reads 0 while arrays are missing, so a failed allocation never leaves a count over a null pointer. The offset must stay the same. The old code used at + 10, at + 7 and at + 11, which equals the name's length plus one, so I compute that with std::char_traits<char>::length(name) + 1 rather than hard-code it.

Order matters and must be preserved. Headers are read before the marker check, which comes before the usemtl, vertex, texture and face handling. Vertex reading stays gated on first_pass, and texture and face reading stay gated on inside_current. In end_pass, the "triangle_counter > FACE_COUNT_" refusal still comes first and the LAST_FACE and empty-run FIRST_FACE assignments still follow. The material counter is incremented before the distinct_materials check, which remains limited to the first pass. end_pass returns whether material_counter is still below MATERIAL_COUNT_, mirroring the old "break if >=". next_pass keeps the missing-marker ILLEGAL_CALL, the SEEK error, and the index check against VP_MODEL_MATERIAL_LINES before taking the next list entry. The error variable in next_pass becomes local, and LOAD keeps its own for open and close.

Other files change alongside this but are unrelated. The header gains the private declarations, and the remaining edits elsewhere don't touch the model loader.

Tests should pin behaviour, not structure. A well-formed multi-material file must give the same vertices, UVs (third corner first), faces and FIRST_FACE/LAST_FACE runs, including a material with no triangles. A repeated "Vertices:" header should reallocate while surplus vertices still fail the bounds check. A "Faces:" header repeated below stored triangles must be refused. More distinct materials than announced must be refused, and a second pass without the face-list marker must raise the illegal-call error.